The common error messages for connection results, such as a busy line, no answer, no dial tone or failed authentication, are hard-coded English. No translation can reach them. Like every other user-facing text in the app, they should be marked as translatable so that users in other languages see them in their own language.

CommonErrorText maps each known result code (kSuccess, kPending, kErrorDisconnection, kErrorLineBusy, kErrorNoAnswer, kErrorNoDialtone, kErrorAuthenticationFailure) to a plain string literal and returns nullptr for any other code. Those literals are invisible to whatever collects text for translation. The same sweep covers dialog titles, column headings, file-chooser labels and prompts elsewhere, so this header should follow the same convention: include app/UiText.h and wrap each message in VARNOLT_TEXT.

The function returns const char*. Other files use the same marker inside constexpr arrays and static constexpr members, so the marker probably has to stay a compile-time constant that yields the literal. That rules out a runtime lookup returning std::string here. The nullptr default must stay unwrapped, and code values remain untouched. A test should pin that each code still yields exactly its current English sentence, that an unknown code still gives nullptr, and that the header builds when it is included on its own.